An in-place edit can start on a file even when another handle in this same process holds that file open and refuses to let others write to it. Begin should refuse such a file with a file-open failure before it creates any journal. That way an edit never writes underneath a handle that promised exclusive writing.

Today Begin checks that the path is a regular file and runs any interrupted-edit recovery. It then creates the journal with O_EXCL, locks it, and opens the file read-write. Nothing asks whether another handle inside this process has the file open without write sharing. A POSIX open never enforces that, so the edit goes ahead. I want the edit to take an entry in the in-process share table keyed by st_dev and st_ino. It asks for read-write access while sharing read and write, as an editor stream would. If the table refuses, Begin returns the file-open error before touching the directory. The header comment on Begin has to say this, and the class needs a field to hold the ticket.

Taking the ticket before the journal exists means every later failure path must give it back. The early return after a failed journal create currently has nothing to tidy, and the one after a failed lock tidies up by hand. I'll route both through Close and have Close release the ticket and zero it. On the lock-failure path I clear m_JournalPath first. Close then leaves the journal to the recovery that holds it. A test should open the file in-process without write sharing and expect the file-open error with no journal left behind. It should also check that a failed or closed edit frees its entry, so a later exclusive open succeeds.